Once a member is removed and leaves a blank leaf in the group's tree, asking to remove a member by the index of that blank leaf should be refused with an error saying no member sits there. It should not go ahead as a commit that removes nobody.

Today Group::remove_members checks only that the group can commit and that the list of indices is not empty. It then turns every index into a Remove proposal. Nothing checks whether a member actually occupies the leaf. The session layer is being changed to bound indices by the tree's leaf_count instead of the member count, so members at the top of a tree with a hole can still be removed. Blank indices below the width are reachable either way, and the group itself has to reject them with a message naming the leaf.

I check each index before building any proposals, so a bad index produces no partial work. I only test leaf(LeafIndex(l)) when l is below leaf_count(). Indices past the width are left to whatever check already handles them, which I should confirm. A test should remove leaf 1 of four members and then check three things: leaf 3 is still removable, leaf 1 gives "leaf 1 is blank: no member sits there", and leaf 4 is out of range. The group should stay operational after each case.